The entry tests, and the program itself, rely on process-wide state. This includes a static resource path on the paint manager, a global controller opener and device, a board-model root, a language override and a message-box hook. The test environment has to set and reset all of it, and one test checks that the entry point set the global resource path. I want each window to know its own skin folder and the entry point to receive what it needs from its caller. Tests should then stay isolated without global set-up or teardown.

Today CPaintManagerUI keeps the resource folder in a file-level static, g_resourcePath. It is set through the static SetResourcePath and used by LoadSkin, GetImage and CWindowWnd::SetIcon. RunPadControls(guard) pulls the controller opener, board model, language and message boxes from process-wide hooks. AppTestEnv installs those hooks and undoes them in its destructor. FirstCopyRunsTheWindowUntilQuit even asserts that GetResourcePath ended up as GetInstancePath() + "Resources". Any test that forgets to reset one of these leaks into the next test.

I'm moving the folder into the manager's Impl as resourceFolder. When it is empty, ResourceFolder() falls back to "Resources" beside the program. That default replaces the explicit set-up the program and tests used to do. I prefer this over keeping a static with a reset call, because a per-instance value can't leak between tests. SetIcon then loads the given file as is, instead of guessing a resource-path prefix. Its callers probably need a look to confirm they pass full paths. The entry point takes the context: openController, boardModel, languageId and showMessage. AppTestEnv fills these with lambdas, so its destructor becomes default. Device pause is stubbed on the window's own device. In this test file each call becomes RunPadControls(env.context, guard), and the global resource-path assertion goes, because there is no global left to check. The skin, notification and key tests set the folder on their own manager. The entry tests should keep pinning the exit code 0, the one message box per language for a second copy, and quick loop exit.